The text dump of the screen hides things someone driving the app needs to know. An image bound to a URL always shows its URL, so the dump cannot tell whether the picture has arrived, is still on its way, or failed. A picture without a name just says "image", even when it came from a known download such as a QR code or an avatar. A wheel picker shows only its selected row and the row count per wheel, so a person cannot see which rows exist to turn to. The dump should say all of this.

Today the renderer gives each view one line. For an ImageView, imageLine prints "image=" plus the name and "url=" plus the URL when they are set. If neither is set but displayedImage() returns something, it prints a bare "image". buttonLine does the same for the foreground and background images of the current state. A WheelPicker is handled by pickerLine, which folds every component into one line of the form [title row/rows], or "none 0/rows" when nothing is selected. So a picker's other titles never appear, and nothing says where an anonymous picture came from or whether a URL image has loaded.

For image origins I mean to ask the ImageSources registry through imageSources(), which the new include brings in. It records fetched images by URL, and it seems to keep following their identity through re-encoding. Judging by the test, a picture fetched, encoded to JPEG or PNG, and set again through setImageData still traces back. I'll wrap this in two small helpers. sourceOf returns nullopt when there is no registry or no image. from turns the result into " from <name>" or an empty string. Both buttonLine and imageLine use from wherever they print a bare "image" or "background", so those lines read "image from qrcode.png". An image with no recorded source keeps the plain "image". I read the displayed image once into a local so imageLine asks only once.

For URL images I'll compare the source of the shown image with ImageSources::lastPart(imageURL). If they differ, the answer hasn't arrived yet, and I append " failed" when the registry reports failed(url), otherwise " loading". That covers the case where a placeholder is showing. A named placeholder keeps "image=333", and "loading" still follows because the placeholder's source is not the URL's last part. It also covers a fetch that returned nullptr. One edge case: with no registry at all, sourceOf gives nullopt, which never equals the last part, so every URL image would say "loading". That matches the fixture's expectation for the shop screen's image. I'm relying on lastPart stripping the query, since the QR URL carries "?v=2" but its source reads "qrcode.png". That still needs a check in ImageSources.

For pickers, one long line stops scaling once wheels have many rows. So I'll treat WheelPicker like tables and grids: its own line is just the class name. In the tree walk, where tables and collections already get special handling, I'll call renderWheels at the child depth before the ordinary children. It emits one line per component, "wheel N:", followed by every row title quoted and separated by " | ". addFlag adds "selected" to the chosen row, and a wheel with zero rows says "no rows". If the selection is -1, no row matches, so nothing is marked. That replaces the old "none" wording. pickerLine then goes away.

The header comment describing the dump format must mention the loading/failed marks, "image from …", and the wheel rows. The existing test expectations change too. The shop screen's URL image now ends in "loading". The keyboard's input-view picker becomes a bare "WheelPicker" line with an indented "wheel 1:" line listing 2024年, 2025年 selected, 2026年.

A new test should pin the rest down. It registers fetched images for a QR URL with a query and an avatar, re-encodes them as JPEG and PNG, and sets them through setImageData, expecting "from qrcode.png" and "from 7.jpg". It adds an unregistered PNG that stays plain "image". It includes a URL image with a named placeholder that reads "loading", and a URL whose fetch returned nullptr that reads "failed".